The string grid's in-place text editor ignores several grid settings it should honour. A cell's edit mask (OnGetEditMask) has no effect while typing. OemConvert does not change typed or pasted text. Enter with LineFeedOnEnter, and Ctrl+Enter, do not put a line break into the cell. Up and Down always leave the cell, even inside multi-line text. SizeWhileTyping does not widen the column or heighten the row as the user types. The editor should support all of these, so that masked, OEM-limited and multi-line cells can be edited in place the way the grid's options describe.

Today the editor treats its text as one plain line. UpdateContents comes straight from the base TInplaceEdit, so no mask is looked up. ValidateBeforeLeaving gives EditText() to ValidateCell unchanged. PasteText passes the pasted string through untouched. In KeyDown, Up and Down go directly to validation and leave the cell. On Enter, Ctrl or LineFeedOnEnter only skips validation; nothing in the editor types a line break. Paint either hands off to the base class or draws password bullets. The grid's sizing options are read by the grid but never by its editor.

For masks, I build the mask object when the editor opens on a cell. That happens in an UpdateContents override that reads g->GetEditMask for the real column and row. It shows the cell text through the mask and keeps the Modified flag as it was. It also puts the caret on the first non-literal position, selecting one character when ImproveMaskSel is on. Masked keys go through MaskKey. Backspace (8) and Delete (127, which KeyDown sends when a mask is present) clear a slot. A printable key either fits the mask or beeps. Control characters fall through to the normal path. What the cell keeps has to be the stored form, without literals or blanks. So ValidateBeforeLeaving validates StoredText(EditText()), and the grid's SetEditText must store StoredText too while a masked editor is visible. That is the companion change in the grid. AdvanceAuto moves on the way Enter does, but only when the caret has passed the mask's end and the mask reports itself complete, and only after validation passes.

For OemConvert I round-trip text through rtl::CharToOem and rtl::OemToChar. Pasted text is converted before the paste events see it. A typed character of 128 or above is replaced only when the round trip gives back exactly one UTF-16 unit, so a character that cannot be mapped is left as it is.

Multi-line text is the bigger piece. The base editor is single-line, so I keep line structure in the text itself. The break is a CR LF, line starts are computed from LF positions in the UTF-16 text, and a trailing CR is trimmed when finding a line's end. Enter with Ctrl or LineFeedOnEnter inserts the break at the selection and sets FSkipEnter so the following character does not reach the grid. Up and Down first try CaretToLine. It refuses when there is a selection, when there is only one line, or when Up is already on the first line or Down on the last; in those cases the old leave-the-cell path runs. Shift with Up or Down is never intercepted. The column is clamped to the target line's end, before its CR. Because the native control cannot show several lines, Paint draws them itself through PaintLines whenever there is more than one line and the cell is not a password cell. PaintLines draws the text, the selection band and a one-pixel caret.

Sizing follows the same measurements the grid uses. GrowColumnToText runs on KeyUp for keys other than Left and Right when SizeWhileTyping.Width is set. It measures the widest line and adds grid lines, the X offset and a margin. It caps the result at MaxColWidth when that is positive and only ever grows the column. GrowRowToLines needs SizeWhileTyping.Height and Multilinecells. It caps the height at MaxRowHeight, fires OnEndRowSize, and moves the editor to the new cell rectangle.

Tests should check several things. An open masked editor shows literals, and ValidateCell and the stored cell receive the stripped text. A key that does not fit the mask beeps and changes nothing. Delete and Backspace clear slots. AdvanceAuto leaves a complete mask. Ctrl+Enter yields CR LF without leaving the cell. Up and Down move between lines with the column clamped, then leave the cell from the first or last line. Column and row growth respect their maxima and never shrink the cell.